The end-to-end tests can only run the main window at a non-default screen resolution through one special fixture in the resolution test file. That fixture sets up the resolution, keeps its own driver and cleans up itself. Any other test that wants a high-DPI screen has to copy all of that. We want to check that the message dialog is centred at 144 and 192 pixels per inch too, frame included. For that, the shared main-window test setup should let a test ask for a resolution before the program starts and handle the rest for it.

Today AtResolutionTest builds on ProgramFixture directly. In SetUp it makes its own MainWindowDriver, passing GetParam() as the resolution, and resets it in TearDown. It overrides PrepareDesktop to build a ScreenResolution from the session and overrides RestoreDesktop to restore it. It also carries a private optional for the driver and one for the resolution, plus its own Ui() accessor. The shared main-window fixture already owns a driver, but it builds it at the design resolution only. So any new high-resolution test, such as checking that the message dialog is centred at 144 and 192, would have to repeat the whole arrangement.

I am moving that arrangement into MainWindowFixture. It gets a protected pixelsPerInch_ that defaults to kDesignPixelsPerInch, and a test may set it before calling SetUp. The fixture passes the value to the driver. Its PrepareDesktop sets up a ScreenResolution only when the value differs from the design resolution, so ordinary tests leave the desktop alone. RestoreDesktop restores it only if one was made. I prefer this member to a constructor argument or a virtual getter because assigning it at the top of SetUp is the simplest approach that works.

AtResolutionTest then becomes a MainWindowFixture subclass. It sets pixelsPerInch_ from GetParam(), calls the base SetUp, keeps its check that the client area is the panel's scaled size, and drops its own driver, TearDown, desktop overrides and members. The MainWindowDriver, ProgramFixture and ScreenResolution includes move over to the fixture header. The subclass further down, which swaps font replacements in the Wine registry, chains to AtResolutionTest's PrepareDesktop and RestoreDesktop. Those overrides disappear from AtResolutionTest, so it must call MainWindowFixture's versions instead. The ordering stays the same: it prepares the resolution after writing the registry and restores it before undoing the faces. I should check whether the std::optional include is still needed here.

For tests, every existing resolution case should still pass its scaled client-area assertion, which shows the parameter reaches the program through the shared path. A new HighResolutionTest at 144 and 192 should show the message dialog centred, both its client area and its window-manager frame, using the same check as the default test. The default MainWindowTest should keep running unchanged at the design resolution, with no ScreenResolution created.